The CFA lookup in `CallFrameTable::RulesAt` is hard to work on. Most of the function is a lambda holding one large nested switch that reads operands, moves the location and edits the CFA rule all at once. Meanwhile `CfaMachine` only tracks ranges, and callers must reach into it through `rule()` and `location()`. I want the instruction interpreter to be one coherent unit, with location changes, CFA definitions and operand skipping kept apart. Behaviour and results must stay exactly the same, so that later work on CFA handling starts from readable code.

Right now `RulesAt` builds a `CfaMachine` from the FDE's begin and end, then defines a `run` lambda that walks a byte range. For each opcode it first switches on the top two bits, then on the full byte. It handles advance_loc, offset and restore, then set_loc, the advance_loc1/2/4 and MIPS advance_loc8 family, remember and restore state, the six def_cfa forms, and a long tail of opcodes whose operands are only read past. It mutates the rule through `machine.rule()`, moves through `machine.location()` plus `MoveTo`, and returns false on an unknown opcode or a damaged cursor. The machine itself lives in an anonymous namespace and knows nothing about the CIE or the table.

The underlying problem is placement. The interpreter needs the CIE's `code_align`, `data_align`, `pointer_encoding` and `address_size`, plus the table's `section_`, `eh_frame_` and `ReadPointer`. Because the machine lives in an anonymous namespace and cannot see those, the logic ended up in a lambda that can. I'll make the machine a nested class of `CallFrameTable`, declared in the header next to `ReadCie` and `ReadPointer`. That gives it access to the private members and private `ReadPointer`, so it can take the table, the CIE and the FDE directly. The rule struct and the remember-state depth limit of 16 move inside it as private details. `rule()` and `location()` go away, and only `Execute`, `Finish` and `count` stay public.

I could keep a free function and pass every CIE field in, but the set_loc path needs `ReadPointer` and `eh_frame_`, which would mean widening the public surface. I'd rather nest the class. Inside it I'll split the work three ways. `Step` dispatches on the opcode. `DefineCfa` owns the six opcodes that change the rule. `SkipOperands` covers instructions that leave the CFA alone, and it returns false for anything whose operand layout is unknown. `SetLocation` and `Advance` wrap the two ways the location moves.

The edge cases must survive exactly. The advance_loc1/2/4/8 forms clamp a delta above `UINT32_MAX` to `UINT32_MAX << 1` so the product with `code_align` cannot overflow. Routing the two-bit advance_loc through the same `Advance` is harmless, because its delta is at most 63 and the clamp never triggers. A location moving backwards still fails inside `MoveTo`. Remember beyond the depth limit and restore on an empty stack still fail. def_cfa_expression still skips its block and marks the rule non-register. The sf forms still multiply the signed operand by `data_align` in 64 bits before truncating. After every step, `Execute` checks both `Step`'s result and `cursor.ok()`, matching the old `!moved || !cursor.ok()` test. An `eh_frame` set_loc whose pointer cannot be read still aborts the run.

The header needs a forward declaration of the nested class. `RulesAt` shrinks to building the machine and running the CIE's initial instructions, then the FDE's, then `Finish`. It returns zero on any failure and `count()` otherwise, as before. The `fde_offset` out-parameter and the empty-output guard stay untouched.

Since results must not change, tests should compare `RulesAt` output on real frames before and after. They should also pin the failure paths: an unknown opcode, a backwards set_loc, an oversized advance_loc4 that runs past the FDE, unbalanced restore_state, and nesting past the remember limit. Each of these should still yield zero. A def_cfa_sf with negative `data_align`, and an expression-defined CFA closing a range, are worth covering too.